The path check carries a "no problem" value inside its own result. That lets a caller build an empty check, fill it in only when something is wrong, and treat it as passed. Path faults should be reported the way other checks report failure, as a success-or-fault result. A clean check should never look like a fault, and a fault should never look like a pass.

Today `PathCheck` holds a `PathProblem` that defaults to `None`, and `ok()` compares against it. In `startResync` I default-construct a `PathCheck` and assign the `LineBreak` case only when the file name holds '\n' or '\r'. Then I hand it to `showPathProblem` and return on false. So the success state and the fault share one struct, and `PathProblemKey` and `PathProblemText` each need a `None` case that does nothing. I am replacing this with a `PathFault` that has no "none" value, wrapped as `Result<void, PathFault>`. `showPathProblem` now takes that result, and `CheckTaskPaths` returns it and is `[[nodiscard]]`.

In `startResync` the line-break branch builds the fault with `FailWith` and calls `showPathProblem` only to show the message. It then returns false itself. `playFile` compares `StartDetached`'s result with `> 0` today; I am changing that to `.ok()`. This probably depends on `StartDetached` returning a Result as well, which I still need to confirm. The task-path test has to change too. It pins the clean cases to `ok()`, and each faulting case to the expected `PathProblem` with a key and text that are not empty.